The graph window's tool bar can save the chart as a picture, but it cannot save a full report: the graph together with its header and figures as a single PDF. Users who want a shareable document of a graph currently have no direct way to get one from the window. Add an "Export Report" command to the graph window's tool bar that writes that PDF.

Today `buildToolsBar` lays out the first tool bar row from a fixed list that ends with the "Save Picture" button, and it connects each button to its slot. Saving a picture is handled inside the window, because it only needs the chart. A report is different. It combines the chart with the window's header and figures and writes a PDF, which makes the report the program's to write. So I keep the window thin. I add a `QPushButton` created by the same `pushButton` helper, with an object name of "exportReportButton" and a tooltip saying what it produces. I append it after `savePictureButton` in the row list and connect its click to `onExportReportClicked`. That slot only emits `exportReportRequested(this)`. This matches how `saveRequested` and `saveGraphRequested` hand work up to the main window.

Other code has to change with it. The header needs the member, the slot and the signal. The main window, when it creates each graph, connects that signal to the report exporter, probably `report::exportGraphReport`. A test should find the button by its object name, click it, and check with a QSignalSpy that `exportReportRequested` fires once with the window as its argument.